Error messages from the header reader and the write options both report " at line L column C", but each computes the position with its own hand-written loop, and the two copies differ slightly in how they bound the offset. Have every such message in this file come from one shared position routine, so the wording and the line/column counting cannot drift apart.

Right now MemberReader::position() clamps *consumed_ to text_.size() and walks the text counting newlines, with the column reset to 0 after each one. The anonymous-namespace line_column further down repeats that same loop over a const std::string&, stopping when it reaches either the offset or the end of the text. Both build the string " at line ... column ..." themselves. That is two copies of logic that probably also exists somewhere in base, so I plan to make line_column a thin wrapper over base::position_text(text, offset, 0). The 0 makes the column count from zero, matching what these messages already print. I also move the wrapper above CountingIterator so that MemberReader::position() can call it instead of keeping its own loop. I take a std::string_view so that callers holding either form work. I still need to check that position_text clamps an offset past the end the same way both old loops did, and that its line numbering starts at 1.

The alternative is to keep the local loop and have MemberReader call it. That would still leave this file with its own copy of the counting rule, separate from base, so I am not doing that. Tests should pin the exact message text for an error on the first line at column 0, an error after a newline, and an offset past the end of the text. The write-option errors, which already use line_column, should come out unchanged.